When a group address is typed or imported that the project already holds, CreateGroupAddress refuses it and returns false with no sub group. The user then sees "konnte nicht angelegt werden" and nothing gets linked. An existing address should be handed back as it is, with its name kept, so the link or import can go on.

Today TEtsGruppenAdressen::CreateGroupAddress treats an address that already exists like one out of range: it answers false and gives no sub group. Callers such as the link dialog, the import and CreateGrpAddr on the device side then report a failure, even though the user only wanted to use that address. An address can exist in two ways. It may already be in the tree from Einlesen, or it may have reached the project database after the tree was read. In the second case the tree has no node for it yet. So I look the address up in the project first. If it is there, I return true and hand back its sub group, adding its nodes to the tree only when they are missing. I do not rename it to the name passed in, because overwriting a user's name silently would be worse than ignoring the new one.

Out of range and the address 0 stay false. The injected failure still answers true without a sub group. The header comment needs to say all this. The tests should pin down several things: that the same sub group pointer comes back, that the name and the tree shape are unchanged, that an address added to the project later gets its nodes, and that no group row is created. This should hold for both three-level and two-level addressing. The existing import test that used a duplicate address to provoke the failure box has to use the injected failure instead.